When no temporary folder is configured, the temporary root falls back to the system temporary folder, even when that folder (such as /tmp) is shared by all users. A shared system folder should get a user-specific location, while the user's own system temporary folder is still used unchanged.

TemporaryRootFollowsTemp first checks that NolkPatch::TemporaryRoot() equals m_temp. It then reads OS::Current().SystemTempFolder() and unsets TEMP, probably expecting the root to fall back to exactly that folder. Today the system folder comes from whatever the machine provides, which on a typical Unix box is the shared /tmp. Once TemporaryRoot treats a shared system folder differently from a private one, this expectation depends on the environment running the test.

So I pin TMPDIR with a ScopedVariable to a "system" folder under m_root, before SystemTempFolder() is read. That keeps this test about the plain case, where a user's own system temporary folder is used as it is. I'd rather do this than teach this test about the shared-folder rule. The shared case, such as /tmp, gets its own test in a separate file, and a comment here points to it. That test should pin down which user-specific location a shared system folder maps to.